When a demo key script path names something that is not a plain file, the game misbehaves. A FIFO given as the demo makes the game hang forever waiting on the open. A directory such as "/" fails only with a vague "cannot read key script" message. Any demo path that is not a regular file should be refused at once, with a clear one-line error that names the path.

Today demo_read opens the path with std::fopen in "rb" mode. For a FIFO with no writer, that open blocks, so naming a pipe as a demo freezes the game. A directory opens fine on Linux and only fails later when read, which is where the current "cannot read key script '/'" message comes from. I want to open with open() using O_NONBLOCK and O_CLOEXEC so the open itself cannot block. Then I fstat the descriptor and reject anything that is not S_ISREG, with "key script '<path>' is not a regular file". Only after that do I fdopen it for the existing stdio read. Checking with stat on the path before fopen would leave a window between the check and the open, and a FIFO's open would still block. Each early return has to close the fd, including when fdopen fails, and the missing-file message with strerror stays as it is.

In the fault-table test, the "/" entry changes to the new message. I add a FIFO made with mkfifo in the temp directory and assert that it gets the same message. If the FIFO case regressed to a blocking open, the test would hang rather than fail, which makes the problem obvious.